The simulated board only says yes or no. A failed download, a refused request and a missing board all look the same to callers, while the USB backend now reports why it failed. The simulator should report the same kinds of failure (no board, bad image, download failed, request refused). Like real hardware, it should be claimed by one program at a time, and it should be listable without claiming it. A download-fails fault should leave the board without running firmware. A bad image should be reported as bad before any fault applies.

Today each SimConnection keeps the state file open. For every download or request it takes an exclusive flock, parses a 128-byte text record into SimBoardState, changes it, and writes the record back in place. Failures go to diagnose and come back as a plain bool. The unplugged flag lives in that file, so an unplug-after fault in one process also unplugs the board for every later process. Tracing goes through SimBackend::trace, which opens the trace file with O_APPEND for each line. The configuration is parsed from the QD_BOARD_* variables right here, in SimBoardConfig::fromEnvironment.

The Backend interface is moving to LinkResult, and openBoard now fills in a `why`. The USB side maps libusb errors to LinkStatus values such as NoPermission, Busy and NoBoard. The simulator has to do the same. Each failing branch returns fail(status, kLibrary, where, text) instead of calling diagnose and returning false. An unplugged board gives NoBoard. An unreadable or foreign image gives BadImage. The download-fails fault gives DownloadFailed. Missing firmware or a refused request gives RequestFailed. I also want the simulator to behave like hardware that one program holds, not a file that is locked and unlocked around every call. So I'm moving the state file, its locking and record layout into SimState.h. The faults and the trace go into SimFaults.h, and the configuration into SimConfig.h. What stays here is the connection logic.

I could keep the per-operation flock and simply return statuses. That would not model a claim, though: two programs could still interleave on one board. Instead, openBoard takes a SimClaim through SimClaim::take on first use and fills `why` if that fails. It keeps the claim in a weak_ptr under a mutex, so later connections from the same backend share it, as several handles in one program share a device. Once the last connection drops, the claim goes with it. Config and faults are held by shared_ptr because connections may outlive the backend at exit. Unplugging becomes a fault this process observes, not a persisted flag. findBoards and the new listBoards check faults_->unplugged(). listBoards reads the record through peekSimState without claiming anything, and reports firmware as "unknown" when that peek fails.

Ordering matters in download. The image is parsed and checked with isSimulatedBoardFirmware before the board is touched, as the USB library does, so a bad file is BadImage even when download-fails is set. When that fault fires, the board was held in reset, so firmwareLoaded becomes 0. A successful download zeroes written, lastValue, lastIndex and requests, then sets firmwareLoaded. For requests, the counter is incremented before the unplugsAt check, so refused requests count too. The BoardModel now lives in the connection: it is loaded from the record before each request, and the record is updated only when writeFrame succeeds. The reference voltage and ignore-power-down are copied into the model once, at construction. For a read, the reply is still produced and traced when the no-reply fault is set, but the caller's buffer stays untouched.

Tracing now goes through a SimTrace member. The request line is built only when trace_.on(), and the two reply bytes are passed raw rather than pre-formatted. The header loses SimBoardState, loadSimBoardState and the public trace method. Callers that used them, probably the tools and tests, need a look and should move to the SimState view.

Tests should pin down several things. A second process cannot claim a board that is already held, while two connections from one backend share the claim. A failed download leaves no firmware. A corrupt image reports BadImage even with download-fails set. unplug-after yields NoBoard at the right request, and afterwards the board is missing from findBoards and listBoards. listBoards reports firmware correctly without claiming the board. State programmed by one process can be read back by a later one.